On a board laid out by hand, a column of boxes made from a column command can be laid down badly. A box taller than its given place covers the box under it, and the column can poke above the board or lie over other boxes. The boxes should stack cleanly and move onto free space as one column.

Today `apartar` handles a single box. It clamps the box's left and top edges to zero, then keeps pushing it right past every shown box it overlaps until it is free. Calling it once per box of a new column would move each box on its own. So the column would break apart sideways, and nothing would stop a box taller than its slot from overlapping its neighbour. I want the move-right loop to work on a group: shift the whole group onto the board by its leftmost and topmost edges, then move the group right whenever any member overlaps a box outside the group. `apartar` becomes the group of one.

The new `apartar_columna` first sorts the boxes from the bottom up by lower edge, then by top. Sorting matters because the boxes may be given top-down. It raises each box so it sits no lower than the top of the box below it, and then calls the group move. The test should pin down these cases: a column left alone when it is already free, stacking in either order, a column pushed above the board coming back down onto it, a column clear of box 2 except at its top box going past it as a whole, and a column left of the board and over box 1 ending up on the board past box 1. Finally, `en_sitio` should confirm that no box of the result overlaps another or lies off the board.